Read-only queries through openSql all have to spell out RecordsetType::Snapshot, often with an empty parameter list just to reach that argument. The noise spreads calls over several lines. A plain read should be writable as just the SQL and, when needed, its parameters, and behave exactly as before.

Every read-only call site I am touching passes RecordsetType::Snapshot explicitly. That includes the numberTaken check in EmployeeRegister and a range of test helpers: count, text, stored, employees, layoutOf, and the sqlite_master lookups. Where a query has no parameters, the caller also has to write {} only to get to the third argument. The intent is always the same: fetch rows once, read fields, and maybe walk them with eof and moveNext. Repeating the type adds nothing and forces awkward line wrapping. I want the short form, openSql(sql) or openSql(sql, params), to mean a snapshot.

I still need to check the openSql declaration in Database. Its default for the recordset type has to be Snapshot, or the parameter has to be dropped if nothing else uses it. I also need to look for callers that ask for a different type, because those must keep working and keep getting what they ask for.

I am not adding new tests. The existing assertions already pin the behaviour, and they are left as they are. That covers the rowid lookup returning Employee_Number 12, the count(*) checks, the rebuilt EventLine comparison against tblOnline, the ordered index and saved-query listings, and recordCount on the sqlite_master queries. If those still pass with the shorter calls, the default behaves the same as the explicit snapshot did.